Our atomic-file helpers still carry their own whole-file reader. It has no size limit, will read anything that opens, and says only yes or no with no reason. Every whole-file read, tests included, should go through one bounded reader of regular files, and this duplicate should go.

Today readWholeFile opens an std::ifstream in binary mode and streams its rdbuf into an ostringstream. It fails only when the open fails or the stream goes bad, and then returns a bare false. There is no cap on size and no check that the path is a regular file. That makes it a weaker twin of the bounded reader the rest of the code should use. Adding a limit parameter here would keep two readers alive, and this unit should be about writing. So I'm deleting the function and its declaration in the header. The <fstream> and <sstream> includes were there only for it, so they go too. The remaining code keeps using the POSIX headers.

Any caller still has to move over, so I'll grep the project for readWholeFile. The atomic-file and defaults tests switch to readRegularFile with a small cap and compare contents(). They should still pin down that a rewrite leaves exactly "second", that the kept-aside copy holds the original truncated JSON, and that permissions survive a rewrite.